When the plugin is closed or the processor destroyed while a Zint is still running, the Zint's upload and notarize requests keep going until they finish or time out. Teardown can then stall on network I/O. Once the processor has finished waiting for a running Zint, those requests should stop promptly.

Today makeZintJob copies only the service base URL and the manifest into the job. runZint then builds the upload request with endpoints::uploadSessionFile and the notarize request with endpoints::notarize, and sends them with nothing that can interrupt them. The processor already has a ProcessorLink that lets workers see that it is gone, but a request that is already in flight never checks it. The processor now owns a shared atomic flag that its destructor sets when it stops waiting, and it exposes the flag through getZintCancel. I capture that flag in the job and hand it to both requests' cancel member.

I use a shared_ptr and not a reference to the processor, so the job can still read the flag after the processor is destroyed. I probably still need to check that sendRequestStreaming and the non-streaming send actually poll cancel during connect and transfer. After a cancelled upload, bytes is still moved back from upload.body, and that should be confirmed. A test should set the flag while the request is in flight and expect runZint to return quickly, with the upload marked failed.